The main window class still holds all of the ball animation itself: the timer tick, play, pause and stop, and placing the ball on the curve. That makes the window large and tightly coupled. The animation should live in its own component that the window owns alongside the other parts, with no change in behaviour.

Today TmainFrm implements PlaceBallAtFrame, KeepBallOnCurve, AnimationTimerTimer and the aPlay/aPause/aStop handlers directly, and it holds the recording session in its own m_recording. I am moving the animation into a separate object owned by the window and reachable through m_parts, the same way the view commands are reached. After that, callers such as ApplyTrajectoryInputs call m_parts.Animation->PlaceBallAtFrame(). The clamp on FrameIndex and the `last >= 0` guard stay as they are, because indexing Points.Vectors with an empty set would read out of range.

The same change has to reach the other places that call these methods: SetExploration, ShowOpenedPointSet, and the recording session, which stops the animation. Each of them needs the new include. A test should check that applying trajectory inputs still clamps the frame and places the ball, and that an empty point set leaves the ball where it is.